Today only one MERVO runs per user: the local socket it listens on is named after the user id alone. Someone with two desktops at the same time, for example two X displays or a Wayland session next to an X session, starts MERVO on the second display and the start is handed to the window on the first display, where they can't see it. Each display should have its own running instance. A second start on the same display should still hand over to the window already there. MERVO_INSTANCE_NAME should still override the name, because the tests rely on it.

Right now DefaultServerName returns MERVO_INSTANCE_NAME when it is set and otherwise "mervo-instance-" plus getuid(). So every start by a user, whatever display it is on, finds the same socket. The name leaves out the one thing that separates two desktops, which is the display the process runs on. I'll add the display to the default name: WAYLAND_DISPLAY when it is not empty, otherwise DISPLAY. When neither is set, the name stays the plain per-user one.

The display string can't go into the name unchanged. X11 values contain ":", and WAYLAND_DISPLAY may be a full path such as /run/user/1000/wayland-1, but the socket name has to be one plain name. I'll replace every character that is not an ASCII letter or digit, ".", or "-" with "_". That turns ":0" into "_0" and ":1.0" into "_1.0", and a path becomes underscores and words. Two different displays could in principle map to the same cleaned name, but real display names don't collide that way. Preferring Wayland means XWayland's DISPLAY doesn't give a Wayland session two names depending on which variable a launcher happened to pass. I'll also update the header comment, which says "one per user", to say one per desktop.

To make the rule testable without touching the environment, I'll move it into a pure static function, ServerNameFor(UserId, WaylandDisplay, X11Display). DefaultServerName then passes it getuid() and the two environment variables. The test can call the pure function with fixed inputs, while a smaller check still confirms that DefaultServerName actually reads the environment.

The test should pin down these cases: no display gives the bare per-user name; ":0" and ":1.0" are cleaned; Wayland wins when both are set; a Wayland path is flattened; different user ids give different names. It should also unset MERVO_INSTANCE_NAME and WAYLAND_DISPLAY, set DISPLAY to ":7" and then ":8", and check that the two default names differ and that the first ends in "-_7". Because the test changes process environment variables that the fixture and later tests use, it has to read the values first and restore them afterwards, unsetting any variable that was not set before rather than leaving it empty. It should also read both names before restoring, so that a failing assertion can't skip the cleanup.